The action manager's per-frame update is too slow for large scenes. Each target's bookkeeping record is a separate heap allocation owned by a hash map, and the update walks a separate list of pointers to those records. Every target therefore costs a cache miss before its actions are even reached, and the look-ahead prefetching has to spend a stage just fetching the records. I want the records to sit together so the frame walk reads them front to back. Behaviour must not change: walk order, pausing, deferred removal of emptied targets, and actions that add or remove targets while the update is running.

Right now `ActionManager` keeps `targets_`, an `unordered_map<Node*, unique_ptr<Element>>`, and `order_`, a vector of `Element*` that the walk-order helpers maintain through each element's `slot`. `update` walks `order_`. `prefetchAhead` runs a pipeline: it fetches the element furthest ahead, then that element's action array, then its first action and the target's transform fields, and then the action's parts level by level. The element stage exists only because every element is its own allocation, and it is the first pointer hop each target pays for.

I'll store the elements by value in one `std::vector<Element>` and map each target to its index with `places_`. The walk then reads the elements sequentially, the hardware prefetcher follows them, and the element prefetch stage with its distance constant can go. The array stage becomes the furthest one out. I'm keeping the walk order the targets got their first action in, so `order_`, `slot` and the walk-order helpers are no longer needed. An alternative would be to keep the unique_ptrs and allocate them from a pool, but that still leaves one pointer hop per target and two structures to keep in step. The flat array removes both.

The catch is that pointers into the array stop being stable. Erasing stays the same: the erased element's place goes to the last one. So `eraseElement` moves `elements_.back()` into the hole, fixes that target's entry in `places_`, pops the back, and erases the old key. It has to save `target` first, because the move overwrites it, and it must skip the move when the element is already last. Adding is the bigger hazard. A step may call `addAction` for a new target, and `emplace_back` can then reallocate the array while `stepElement` still holds a reference into it. So `stepElement` takes the place instead of a reference and reads `elements_[place]` again after every `step`. I still need to check that the rest of `stepElement`, the part after the salvage check, does the same. `update` indexes `elements_[i]` the same way, including the emptied check after the step. Places stay fixed during the walk only because erasure is deferred to `sweepEmptiedElements` while `updating_` is set. I should confirm that `dropElement` and the remove paths really defer during the walk and never erase mid-walk.

`findElement` now returns a pointer that is valid only until an element is added or erased. I'll give it a const and a non-const overload and document that lifetime in the header. Any caller that keeps an `Element*` across something that might add a target, such as a release that runs a destructor or a callback, needs checking. In `addAction` the place is recorded as `elements_.size()` before the `emplace_back`, which is consistent. The sweep goes through `findElement` for each listed target, so a swap earlier in the sweep can't leave it holding a stale pointer. The destructor gathers the targets from `elements_` before removing anything, so the array can change underneath without trouble.

The header loses `<memory>`, `slot` and `order_`, and the comment explaining the ordering moves to `elements_`. This file no longer needs the walk-order include. Whether that header is still used elsewhere needs a look.

Tests should pin down the following. Erasing a target from the middle leaves the moved element's actions, paused flag and lookup intact. Enough targets added from inside a step to force reallocation don't break the running step, and the new targets aren't stepped until the next frame. A target emptied mid-walk and then refilled before the sweep survives. Removing everything from within a step, and destroying the manager with many live targets, both work correctly.